If another program writes the open .env file shortly after Kelvane autosaves it, the outside change can go unshown. The rescan that the write triggers still treats the file's changes as Kelvane's own save, so the editor keeps the old text. Once the save's ownership of the file ends, Kelvane should pick up that outside change and show the file as it is on disk, with no error.

When a save finishes, the Autosaver keeps the path in m_selfAuthoredPaths for a while and releases it later through releaseSelfAuthored's timer. rescanProject uses that state, through shouldReloadSelectedFile, to decide whether to reload the selected file. An outside write that lands inside that window triggers a rescan that cannot tell it from our own save, so no reload happens. When the window closes, nothing looks at the file again. I don't want to shorten the window or drop the self-authored check, because our own saves would then cause reloads again. Instead, the Autosaver should emit a signal when a path stops being self-authored. rescanProject should remember the project whenever it ran while the open file was still self-authored. On that signal, AppModel takes the remembered project and rescans it, but only if the path matches the selected file (standardized) and shouldReloadSelectedFile now says yes. That way our own save alone never triggers a reload.

The test should save through updateValue, wait for the save, and then write new content from outside at once. It should wait for a rescan and check that rawText eventually holds the outside text, with errorMessage still empty. The existing ownSaveDoesNotReload test still has to pass.